A document header with no last measurement date is written as four 0xFF bytes. When the document is read back, those bytes come back as a real date at second 0xFFFFFFFF after the epoch, not as "no date". A reloaded template therefore seems to carry a measurement date. The unset marker should read back as a null date and be written again unchanged. Every other 32-bit value, including 0xFFFFFFFE, should stay an ordinary date.

Today the header writer turns a null QDateTime into all ones at byte offset 6. The reader, though, takes those four bytes as seconds since the epoch, so GetFileHeaderLastMeasurementDate gives a valid date at 0xFFFFFFFF. The level-work test accepts this: it expects toSecsSinceEpoch to equal 0xFFFFFFFF after loading a template. The fix belongs in the reader. When the value is exactly 0xFFFFFFFF, it should set a null QDateTime, and it must also overwrite any date the object held before, since a header object can be reused across loads. The writer already maps null to all ones, so a saved-and-reloaded document keeps the same bytes. I don't want to choose some other marker, such as zero, because documents already saved this way have to keep reading the same.

The edge case is the value just below the marker. 0xFFFFFFFE must still read as a date and write back byte for byte, so the check has to be an exact match and not a range. The new header test should pin down four things: all ones gets written for an unset date, reading replaces a date that was set earlier with a null one, toString of the result is empty, and the write/read round trip holds for both all ones and 0xFFFFFFFE. The level-work test should change to expect isNull and to check the raw bytes at offset 6.